The canonical labelling search is run from scratch every time a pattern is labelled. Many patterns come back repeatedly, often under a different numbering of their nodes. Each time, the full ordered search runs again, and in the worst case it hits its budget before falling back. That is wasted work in workloads that label many similar patterns. A pattern already labelled once should be recognised and its earlier code returned directly. The route taken, the work counter and the peak counter should also be reported just as they were the first time, so results and statistics stay identical.

Today `Order_search::run` reads the graph into `links_`, establishes twins and sorts the nodes into groups. It then always calls `search(result, true)`. If that returns false, it switches `route_` to `Route::fallback`, fills `node_labels()` from the refined order through `original_`, and writes the code with `shell_code` using an identity numbering. Nothing about one run survives into the next, so identical patterns are searched again each time. The fallback case is the costliest, because the whole budget is used up before the fallback starts.

The key point is that after `sort_into_groups` the pattern has been renumbered, and everything the search and the fallback read comes from that renumbered `links_`. So the outcome depends only on the renumbered pattern. I can memoise on a serialisation of it. The words are the node count; then, per node, the label, degree, self label and the sizes of its into and out_of lists; then the lists themselves, as node and label per neighbour. The code is built from those same links, so two patterns with equal words give equal codes. Keying on the original graph would miss patterns seen under another numbering, and that is the whole point. A hash of the words instead of the words would risk collisions, so I keep the exact vector as the map key in `outcomes_`. I reuse `outcome_words_` as a buffer to avoid allocating on every call.

The stored outcome holds the route, the code, `work_` and `peak_`, so that statistics read after a hit look the same as after a real search. Node labels are the tricky part. In the fallback route they come from the current graph through `original_`, which differs per numbering. So on a hit with `Route::fallback` I recompute them with a small helper that I also use in the normal fallback path. For the refined route, `result.node_labels()` is cleared before the lookup. I need to check how the refined search fills them and whether an empty list is what callers expect on a hit, or whether the labels follow from the code. I should also check that `links_.directed()` is captured. Node count and list contents probably determine it, but an undirected and a directed pattern with identical lists would collide if `into` and `out_of` are populated the same way, so that needs a look.

Separately, `search` currently calls `kept_states_.resize(1)`, which destroys the extra states and their storage. Since runs repeat, I move those states into `keep_spare` before popping them, so their storage is reused rather than freed.

Tests should label one pattern, then a renumbering of it. The codes, route, work and peak must match. One case should go over the budget so that fallback node labels are correct for the second numbering. Another should check that different patterns with equal node counts never share an entry.